Drop the custom allocator that Griglia's column arrays use to skip zeroing newly grown elements. The per-row arrays of start offsets and lengths should go back to being plain standard vectors. The saving, one skipped pass over memory the column is about to write anyway, does not justify a bespoke allocator type. That type leaks into helpers that take the arrays as parameters and makes the header harder to read and maintain.

Today each column keeps `inizi` (where each written row's text starts) and `lunghezze` (its length, or kLunga) as `NonAzzerato` vectors. That is a `std::vector` with `SenzaAzzerare`, an allocator derived from `std::allocator` whose no-argument `construct` default-initialises instead of value-initialising. Resizing leaves the new places unset, on the assumption that the rows are written right after. This works, but it brings a rebind struct, a converting constructor and a variadic `construct` with `std::forward`. That is the only reason `<utility>` is included. It also forces every consumer that takes these arrays to carry the allocator as a template parameter. The prefetch helper `Prendi` in another file is written as `template <typename T, typename A>` over `std::vector<T, A>` purely for this.

I'll make both members plain `std::vector`, delete the allocator and its alias, and drop the `<utility>` include. I'll narrow `Prendi` back to `std::vector<T>`. Anything else that names `NonAzzerato` or relies on the second template argument still needs a look, since it would stop compiling. The behavioural difference is that grown elements are now zeroed before being overwritten. Any code that reads a place before writing it would now see 0 rather than garbage. It's worth checking that the write paths still fill every row they grow. A test should confirm that columns filled in bulk still give back the right start and length for every row, including kLunga rows looked up through `lunghe`.